The CSV export tests call the field-quoting helper directly, which ties the suite to an internal detail of how fields are written. The tests should judge the export only by what it produces and reads back, so the quoting code can be reworked without breaking tests.

Right now `TstDataCsv` has a data-driven pair, `quoted_data` and `quoted`, that compares `DataCsvExport::quoted` against expected field text. The rows are an empty value, a plain word, an inner quote that must be doubled, and a quote followed by the separator. `hostileValuesComeBackUnchanged` already checks the behaviour that matters: awkward values written out come back unchanged. So the direct test mostly pins the exact output of a helper. I will drop both slots and their declarations in the `private slots` block rather than keep `quoted` reachable just for testing. The same trimming probably applies to `HtmlReport::folderFor` in the report tests and to a couple of redundant `usableSubHeader` rows in the SurveyMonkey tests.

The risk is losing coverage of the cases those rows named. I need to confirm that `hostileValuesComeBackUnchanged` includes an empty value, a value with an embedded double quote, and one holding the separator, and add any that are missing. The round trip should pin that these values survive export and import exactly. Whether `quoted` can then move out of the public interface of `DataCsvExport` still needs a look at its other callers.